Tests in this support library cannot control what the code under test reads from standard input. Several checks need input that is a fixed string followed by end of input, or input from a terminal such as a pty slave, or no standard input at all. I want a scoped way to swap standard input for each of these and to restore the original afterwards. Buffered reads through the stdin stream must see the new input, not stale data.

The test-support file already has scoped helpers like PortDir, which set something up and tear it down in the destructor. Nothing comparable exists for descriptor 0. I am adding a non-copyable RAII class that dups the current fd 0 into saved_ and restores it on destruction. For a string, I create a pipe, write the data, close the write end so readers get EOF, and dup2 the read end onto 0. A negative fd means descriptor 0 is left closed. If dup(0) fails because stdin was already closed, saved_ stays negative and the destructor closes 0 instead of restoring it.

Swapping the descriptor alone is not enough. The stdin FILE may hold buffered bytes or a sticky EOF or error flag from earlier reads. So I call __fpurge and clearerr on every swap and again on restore, which needs <stdio_ext.h> and ties this to glibc. Writing the whole string before any reader runs means large data could block once the pipe buffer fills; I accept that for short test inputs. Tests should pin down four things: a read sees exactly the data and then EOF, a closed stdin makes reads fail, the original input comes back after scope exit, and getline keeps working across nested swaps.